On POSIX, the ports a modem search tries come from one process-wide list that the command line fills in before a run. Each run should carry its own ordered port list, so that runs, tests and the bench need no shared state. A search without a list should still fall back to a plain default order.

Today the comment on `SearchPorts` says that on POSIX it returns the paths the command line chose. That list lives behind `SetPortPaths`/`PortPaths`, is scanned from /dev until it is set, and must be set from one thread before a run. The bench follows the same pattern: a `usePorts` hook mutates that global before each run. The command line can also rank candidates by known modem USB IDs, which has to reach the search somehow. A shared setter couples every run to whichever caller wrote last.

I am moving the list onto the run itself: the caller hands in a `PortNames`, and `SearchPorts` becomes only the fallback when a run brings no list. On POSIX that fallback is every ttyUSB, then every ttyACM of /dev. The Windows order stays COM1..COM31, then the registry's ports above 31. Turning a path vector into a `PortNames` must report when the paths do not all fit, rather than dropping them silently. The POSIX `SearchPorts` body and every `SetPortPaths` caller need updating. Tests should check two things: a run with its own list tries exactly that order, each port once, and a run without one tries ttyUSB before ttyACM, each in numeric order.